The merge flow's header defines its own copies of the segue names "segueRegister", "segueMergeFromPlimbo" and "segueMergeToVerdix". The guide screen, and the bind screen for "segueRegister", already own these names. Two definitions of the same string can drift apart, and then the welcome screen's segues stop matching. The merge flow should use the shared names so each segue identifier has one definition.

Right now the merge header declares kQMSegueRegister, kQMSegueMergeFromPlimbo and kQMSegueMergeToVerdix. QMAddMergeScenes uses them for the QMMergeToVerdixViewController register segue and for the three welcome segues on the kQMGuideViewControllerIdentifier scene. QMMergeToVerdixViewController uses kQMSegueRegister both to perform the segue and to match it in prepareForSegue. The strings are the same ones the guide screen already names, probably in QMGuideViewController.h, so the data is duplicated. If either side is renamed, the storyboard definition and the screen that fires the segue silently disagree.

I plan to drop the three kQM duplicates from the header and switch every use to kSegueRegister, kSegueMergeToVerdix and kSegueMergeFromPlimbo. I still need to check that these names are reachable from the scenes file and the view controller, probably through the guide header. Keeping the kQM names as aliases of the shared ones would also work, but it leaves two names for one segue. The kQMSeguePlimboLogin and kQMSegueVerdixLogin names are local to the merge flow, so they stay. I'll also update the header comment to point at where the shared names live. A test should check that the welcome scene has segues for all three identifiers, each pointing at its navigation identifier. It should also check that the register button's segue resolves to QMVerdixRegisterViewController and that gotoLoginCallback is set in prepareForSegue.